The diagnostics page checks the type of the application object at run time when it builds its title font, even though the program's application object is always a CZephraApp. That check is needless overhead and suggests a doubt that does not exist. Replace it with a plain compile-time cast, keeping the font choice the same.

In CPageDiagnostics::CreateTitleFont, the code runs a dynamic_cast on AfxGetApp() to reach CZephraApp. It then reads m_primaryLang to decide whether the title font should be the Korean variant. The font is created only once, guarded by s_bTitleFontCreated. The program's application object is always a CZephraApp, so the run-time check never fails for a real instance. It also depends on RTTI for no benefit. A static_cast says what the code assumes. I'll add a short comment stating that assumption, so a later reader does not bring the dynamic check back.

I keep the app != nullptr test. AfxGetApp() can still return null, and static_cast passes null through unchanged, so the Korean check stays guarded. The rest of the CreateFont call stays as it is. A test should confirm that the title font still follows m_primaryLang: Korean when it equals kKoreanPrimaryLang, the default otherwise. Other dynamic_casts on the app object elsewhere probably deserve the same look.